The mailing-list reader goes wrong on lists that real exporters and spreadsheets produce. Today a 1A byte in the list ends it early, and the job reports success for the records before it. An unmarked UTF-8 list with one stray byte is probably read as ANSI, which garbles every name. A field naming several people can send one person's copy to another. A quoted value containing "//" lines or text after the closing quote is misread. Excel's "sep=" first line is ignored. The list should be read the way spreadsheets read it, and anything unreadable should be refused with its line before any message goes out.

Right now OpenListFile and OpenListFileShared open the list in the C runtime's text mode. The reader tests confirm it: "a,b\r\n" comes back as "a,b\n". In text mode a byte 1A counts as end of file, so a list with 1A on line 3 stops there. The job sends the one record before it and reports success. Exporters write 1A for a character they could not encode, so this happens in practice. Switching to binary and ending lines in the reader keeps every byte as data. Then the reader has to recognise 1A and the other control characters itself.

I want control characters handled by the refusal that already exists, not by a new path. RefuseBadText already refuses the whole list with a line number when bytes are not valid text in the list's encoding. I extend it with a control-character argument. When that argument is non-zero, the message names the character in hex ("holds the control character 0x1A where text belongs") and asks the user to correct the line or save the list again. The other option is to skip only the record with the control character. That is wrong, because the character stands for a lost letter, so everything after it is suspect. Refusing also matches how bad encoding is already treated: nothing is sent and no log is written. The preview has to report the same refusal as Send, so the preview test gets a control-character case too.

The encoding decision for unmarked lists needs a look. A list that is almost all valid UTF-8 with one invalid byte is a UTF-8 list with a damaged line. It is not ANSI. It should be refused as "Line 4 ... is not valid text in UTF-8", the same as a marked list would be, and not read as ANSI with every accented name garbled. The edge case is a genuine ANSI list where no multibyte sequence is valid at all. That list must still be read as ANSI, and the existing "Ansi" export case keeps covering it.

Address fields can name several people: "Jane <jane@…>, Bob <bob@…>", or two bracketed addresses joined by ";", or a display name followed by a bare address, or a bare address followed by a bracketed one. Each of these must be skipped with "the address is not one e-mail address" and its line number. The other records still go out, and the skipped count covers them. "Ann Lee <ann@…>" is one person and must still be sent. The test checks the log never shows bob receiving anything.

Quoted values should read as spreadsheets read them. Text after the closing quote belongs to the value, so "Dee"x becomes Deex. Inside a quoted value, a line starting with "//" is text and not a comment, so the body carries it. Outside quotes, "// a comment" is still dropped, and the sent list drops it too while keeping the record's raw text.

Excel's "sep=;" first line names the delimiter, whatever the header would suggest. That also holds after a UTF-8 mark, and it accepts tab and uppercase "SEP". It counts only on the first line and only for the three known delimiters. The sep line is not a record, but the header's raw text keeps it for the sent list. The tests should pin down each refusal message word for word, that no log exists after a refusal, the skipped lines and count, the substituted subject and body, the exact sent list, and the detected delimiter for both sep-line export cases.